The filer window's menu bar still comes from a fixed menu resource, so it drifts from the filer's command table. The commands users can bind and run and the commands the menu offers are not kept in one place. The menu bar should reflect the command table both when the dialog opens and when it is toggled back on. Toggling the menu and dropping files onto the window must keep working after the controller's command and file-operation code has been reorganised.

Today the dialog only gets a menu bar through ShowMenuBar(true). That call loads IDR_MAINMENU from the module's resources with LoadMenuA. OnInitDialog sets up the system menu and icons but never calls SetMenu itself. So the menu a user sees is whatever the resource script holds, separate from FilerCommandTable, which already lists every command with its id. I want one source. A builder turns the table into an HMENU, and both paths call it: OnInitDialog right after the system-menu setup, and ShowMenuBar when the bar is shown again. The detached_menu_ handling when hiding stays as it is.

The controller is also changing shape around me. The per-command methods such as CmdToggleMenu are going away in favour of routing through OnCommand. The tests now drive commands like CmdTabList and CmdSearchClear that way. Drop and the clipboard now live behind file_ops(). So OnSysCommand's whole-id check for CmdToggleMenu should call filer_->OnCommand(CmdToggleMenu), and OnDropFiles should hand the paths to filer_->file_ops().Drop. The drop still reads the paths first, frees the HDROP and brings the window to the foreground.

The builder's header, menu_bar_win32.h, needs including here. The IDR_MAINMENU resource probably becomes unused and needs a look. Tests should pin down a few things. A bound key toggles the menu; that dialog test expects GetMenu to be non-null right after opening, which the new SetMenu in OnInitDialog now ensures. WM_COMMAND ids from the table reach their handlers. Planned commands that are on the menu but have no handler yet are accepted as no-ops rather than rejected.